After a level whose settings say a shop follows, the game skips the shop and goes straight on to the next level. Players need the between-level shop to work. The game should also behave sensibly when its window loses focus or is minimised and later regains it.

The central context struct holds one state object per screen: scenery, menus, the cut-scene. There is nowhere to keep the shop screen's sprites and buttons, so the places that should open the shop only carry TODOs and fall through to EnterFlyOut. Those places are StatisticsPress and EndCutScene. I'm adding a Shop member of type interface::TShopState next to CutScene, and including its header. That matches how every other screen keeps its state, rather than scattering globals. The callers can then use EnterShop, ShopInput and LeaveShop. The integration test should reach "shop" after level 1, click Continue, confirm the message box, and reach level 2.

The same struct also gains a Deactivated flag for focus loss. Key and mouse presses should clear it through WindowActivated, since scripts and replays may lack the activation event. While it is set, the loop keeps calling PauseWhileAway and the pointer is not captured. It defaults to false, so existing runs and recordings behave as before.